The two sentinel builders for SNMPv3 responses repeat the same construction and differ only in which user name goes into the answer. Fold them into one so that a future fix to how a sentinel is built applies to both, with each producing exactly what it does today.

Today `Sentinel` and `UnknownUserSentinel` each build a `V3Answer` from `AnswerTo(request)`, flip a bit in `msgID` with `^ 0x20000000` so the ID is one the session never used, and return `Build(a)`. The only difference is that the unknown-user version sets `a.user = kStranger`, while `Sentinel` keeps whatever user `AnswerTo` fills in. That duplication invites drift: if the XOR mask or the build step changes in one place, the other sentinel quietly stops matching.

I'll put a helper in an anonymous namespace that takes the request and the user, and have both public functions call it. `Sentinel` passes `request.user`. That matches today only if `AnswerTo` already copies the request's user, which I believe it does but still need to check. A test should pin down that both sentinels come out byte-for-byte as before and that neither uses the request's msgID.